The share page, phone list, phone page, plan list, calendar and the status bar frame (rz.asp) are still served as placeholders. They should show their real content. Each page name must be registered exactly once, or the host refuses to start.

Today placeholder_pages() returns a static list of page names that get a stub hosting page. Among them are sharemore.asp, phonelist.asp, planlist.asp, calender.asp, phone.asp and rz.asp. The rz.asp entry carries a true flag and a comment calling it the status bar frame. The comment on the list says the registry rejects a name registered twice, so a forgotten entry stops the host at start-up. Registering real handlers for these pages while their placeholder entries remain would hit that rejection. Trimming the list is the whole job in this spot. The remaining entries are bbs.asp, dailyinf.asp, meetinglist.asp, shenqing.asp and applygz.asp.

I rely on the registry's duplicate check rather than adding an override mechanism, because that check keeps the page list honest. Elsewhere, the real pages still need registering. For rz.asp I need to look at what the true flag does and make sure the real status bar frame keeps that behaviour, since the flag stops applying once the entry goes. A test should start the host and confirm two things: every name resolves to exactly one page, and the five remaining names still serve placeholders.